Money entry fields are sized without regard to the largest amount they must hold. A large negative sum with two decimals can be cut off or scroll out of view, and how wide it gets depends on the locale's group and decimal separators. Each money field should be wide enough to show the largest allowed amount whole, in any of the locales the program shows amounts in.

The file already has width helpers: TextWidth measures a string in a font, and GrowToLayout and ButtonWidthFor size windows and buttons. Nothing computes a width for a QLineEdit that holds money. The widest text such a field can show is the most negative amount, here taken as -9999999999999.99 with two decimals. Its width depends on formatting. A plain QString::number has no group separators, while QLocale::toString adds them in a form that differs by locale. So I measure all of these: the plain form, Russian, US English, and the system locale, and I keep the maximum.

Text width alone is not enough. I add the field's textMargins, the 2 pixels Qt keeps on each side inside the contents, and, when hasFrame is true, twice the style's PM_DefaultFrameWidth. The new eliding code elsewhere probably relies on the same text rectangle. A test should check that the returned width, less the chrome, fits each formatted string. Callers that size money fields still need a look so they use this width.